Calling `list.append` or `list.pop` as a method inside a hot interpreter loop goes through the whole native method-call path, and that makes very common list code slow. The interpreter loop should be able to recognise these two builtin list methods when a method call finds them and handle them directly, so that such loops run faster.

In the builtins file, `list_append` and `list_pop_m` are static native functions defined through the NAT macro. Only the method tables can reach them. The interpreter loop lives in another file, and when a method call lookup produces a native, it has nothing to compare that native's function pointer against. So it cannot tell that the call is append or pop, and every such call pays the generic call cost. The simplest fix is to export two constant NativeFn pointers, `list_append_native` and `list_pop_native`, which hold those functions. The loop can then compare pointers and do the push or pop inline. I declare both with `extern const` ahead of the definitions so they get external linkage. This avoids changing the method-table machinery or giving the functions new names.

The loop's fast path for pop should probably cover only a no-argument pop on a non-empty list. An empty list, or an index argument, should still fall back to `list_pop_m` so that the "pop from empty list" IndexError and the index handling stay in one place. The shared header the loop includes also needs these declarations, and I still need to check that. Tests should cover append and pop in loops, pop on an empty list raising IndexError, pop with an index, and a list subclass or a rebinding of `append` not taking the fast path wrongly.